The pinyin chooser still gets many everyday polyphones wrong in common sentences. Examples: 得 before 比 or 通 is not read de. 差 before a number is not read chà. 累 after 得 is not read lèi. 还你 at a clause end is not read huán. 很薄 is not read báo, 调得 is not read tiáo, and 教我 is not read jiāo. 在种菜 is not read zhòng, and 倒两杯水 is not read dào. 为 after a plain noun is still blocked. Light tones and 一 sandhi also misfire in some set phrases. These sentences should come out right, and the context tests should lock them in.

Today the 得 rule only treats 完懂动住见 as complement heads, or 了/着 after certain verbs. So 跑得比我快 and 说得通 fall through to another reading. 差 becomes chà only after a degree word or 变, so 差三分十点 is missed. 累 checks 又 and 不 as prev but not 得. 还 becomes huán only before 钱债款账 or before 了清完 plus money. 薄, 调, 教 and 种 have no rule at all. The 为 override refuses wèi whenever prev is any Han character outside a short allow-list, and that wrongly blocks 医院为病人. The 倒 override misses a numeral followed by a vessel.

I plan to widen each rule narrowly around a local signal, not write broad heuristics. For 还 I treat a pronoun as give-back only when the character after it is not Han, or is 钱吧了. That keeps 还你的 and 他还在 on hái. For 种 I require a modal or aspect word before it, a Han character after it, and no 类子族 after it, so 这种菜 stays zhǒng. For 为 I flip the check to a deny-list of prev characters that form words ending in 为, such as 成 and 作. Then a noun subject no longer blocks wèi, while 成为 still gives wéi. 差 keys on IsNumeral(next), so 差三分十点 gets chà. 薄 goes to báo only after a degree word, which leaves 薄弱 as bó.

The remaining cases are 觉 jiào in 大觉, 场 cháng with weather but chǎng with events, 中了头彩, 行 háng as a line or trade, the surname 曾, light 过/子/reduplicated verbs, and 一 sandhi in sums and dates. These need matching tweaks in the override and light-tone logic, and I still need to look at each of them. The 觉 override is already being extended. The trickiest contrasts are the ones where the same character must read differently within one sentence.

The test cases should pin those contrasts side by side in one sentence. Examples: 下周还你 with 他还在, 这本书很薄 with 基础薄弱, 妈妈教我 with 教育, 在种菜 with 这种菜. Others are 医院为病人 with 成为病人, 一场雪 with 一场比赛, and 吃过了 with 过了桥. For 一, the sentences contrast 五月一日 and 一日三餐, plus 二加一等于三, 三年级一班 and 一早. A regression in any one rule then shows up against its near neighbour.